The editor grid-step benchmark currently measures one part of our own drawing against another. It is compared with the play repaint of the same board, so if the repaint gets slower, the step looks relatively faster and the target still passes. The step should instead be measured against the least work any grid step must do, done by Qt itself: rescale the picture to the new grid's panels, then copy the background and the scaled picture onto the board surface. The target and its label need to match this new baseline, so the ratio says something about our own overhead.

Right now BM_EditorGridStep is compared with BM_PlayRepaintOfTheSameBoard, which calls StartGame and then times Pict_Paint, with a target ratio of 2. Both sides are our own code. That makes the ratio drift with the repaint, and it can never tell whether the step is slow compared with what it actually has to do. The other benchmark files are moving the same way, setting our operations against plain Qt work: plain text drawing, plain cell copies, a plain random deal. This target should follow them.

The baseline I want is the irreducible part of a step. For each grid, the picture is scaled nearest-neighbour to CellW·Px by CellH·Py, as QImage::scaled does with Qt::FastTransformation and Qt::IgnoreAspectRatio. Then the background surface is copied onto the whole pict, taken from QRect(40, 40, …) to match the offset the cell-copy baseline in the other file uses. Last, the scaled image is blitted at PictureLeft and PictureTop. The step itself switches between two grids. So, after MakeMain("Open"), I run MakeMain("Px2") and then MakeMain("Px1"), and read each grid's scaled size and position from testView(p.g).geo and settings. All of this setup stays outside the timed region. Inside MedianOfBatches, I alternate the grids with turn ^= 1, so every iteration rescales to a different size and nothing can be reused from the previous batch. I prefer this to keeping a repaint-based baseline with a tighter ratio, because any repaint still depends on our code.

The scaled QImage is built inside the timed lambda on purpose. A step cannot avoid producing it, so the baseline has to pay for it too. The benchmark keeps UseManualTime, so its name in kTargets needs the "/manual_time" suffix, like the step's. With Qt now doing the heavy part on both sides, the ratio is lower: I set it to 1.5. A comment will record what the step adds on top: the layout, the cells copied one by one with their lines, and the banner. The file's header comment also needs rewording to describe the new comparison.

What a check should pin down is that the target's label and both benchmark names match the registered ones exactly, including the suffix. Otherwise the ratio tool would probably not find the baseline. It also has to hold that both grids are really distinct, Px2 and then Px1, so the alternation actually forces a fresh rescale each time.